The About dialog gives no sign of where the tool keeps its files. It does not show where the settings file lives, why it is there, or whether it exists yet. It does not show which language file is in use or where language files are searched for, and it does not say where session logs go. This matters more now that the settings file may be beside the program, in the user's configuration folder, or at a path named with --settings. Users and support need the About dialog to show these places, with texts that can be translated like every other text.

The main window's extra texts sit in kFrmMainExtraKeys, a fixed array of 47 keys kept after the original table. Each key carries a comment saying where its text appears. The last group is the settings-saving texts: SettingsNotSaved followed by its four reasons. Settings itself is changing. It now takes a SettingsFiles bundle with a settings file path, a list of language folders and a flag to create the settings folder. languageFilePath now searches those folders in order, and FindLanguageText returns nothing when a key is missing, which lets a caller detect absent text. Because the location now depends on how the tool was started, the About dialog should explain it, and every text it shows needs a key here.

I am adding eleven keys, so the array size goes from 47 to 58. The compiler checks only that the initializer count does not exceed the declared size, which catches a tally that is too small. AboutSettingsFile and AboutNotCreatedYet label the settings path and mark it when the file does not exist yet. Four rule texts explain why the file is where it is: AboutRuleProgramFolder (beside the program, in a folder the tool may write), AboutRuleConfigFolder (the user's configuration folder for an installed tool), AboutRuleOption (named by --settings) and AboutRuleNoHome (installed, but the user has no home folder). AboutLanguageFile, AboutNotFound and AboutLookedIn cover the language file, and AboutSessionLogs and AboutNoSessionLogs cover the session logs. The new keys go at the end of the array, so the positions of the existing keys stay the same for anything that indexes by position. I am also re-aligning the Settings* comments to the new column.

Still to do: the language files need entries for these keys under the main window's section, and the About dialog code has to use them. I also need to confirm that the code deciding which rule applies chooses among exactly these four cases. A test should check that every key is unique, that the array holds 58 entries, and that each shipped language file defines each new key.